The sound stream tests spell out the readable names of known wave format tags (PCM, TrueSpeech, MPEG Layer III, extensible). Those names are already exercised through check and the tool, so this file duplicates them. Keep only the case of a tag without a common name, so each behaviour is asserted in one place.

Today FormatTagsReadAsPeopleKnowThem walks a table of six tags through WaveFormatName. Four carry a common name, such as "format 0x0001, PCM" and "format 0xFFFE, extensible". Two have none: 0x1234 and 0x0000 read as the bare number. The named tags are covered by check and by the tool, so repeating them here mostly means one more place to edit whenever a name's wording changes. The part only this test guards is the fallback. An unknown tag, and the zero tag in particular, must come back as "format 0x" plus four hex digits with nothing appended. I'll replace the table with one small test, AFormatTagWithoutANameIsItsNumber, with a one-line comment saying where the named tags are exercised.

The same tidying applies in the converter tests. There, the separate test for rates far below hearing folds into the rate table. A zero hz means length only, and those rows carry a 0.02 tolerance. Before dropping the named cases here, I should confirm that check and the tool really do assert each of those four names.